The totals line on the operator's display prints boards per hour as soon as any time has passed, so early on it shows nonsense: two boards after 11 s read as 654 an hour. It should show "—" until the figure means something, the same way the bench window already does.

Right now FormatTotalsLine divides repaired by hours whenever hours is above zero. The bench window's BoardsPerHour does better: it checks its own kRateShownAfterHours (ten minutes) and kRateShownAfterBoards (five ended boards, repaired plus failed) and returns "—" until either threshold is reached. The rule lives only in that one view, so the totals line never picked it up. Copying the check into FormatTotalsLine would leave two copies to drift apart. I'd rather make it a property of the data: a RateTells() method on StationTotals, with the thresholds held as static constants there. Both views then call it, and the old constants leave the header.

Edge cases: when hours is zero or negative, it must never tell, even after five boards, or we divide by zero. Failed boards count toward the five, but the rate itself is still repaired over hours. The test should pin both sides: two repaired at 11 s gives "—", and five at half an hour gives "10.0 плат/ч".